When the in-title filter editor loses the input, the grid currently installs an empty exit handler that ignores the event, so nothing of the grid is involved. The grid itself should own the editor's exit and its edit-button click. Leaving the editor must neither take the typed text into the filter nor apply it. The edit button keeps its own action, and Enter still applies the filter.

In StartEditFilter, the inplace filter editor gets a key-press handler that forwards to OnFilterKeyPress. Its OnExit, though, is an empty lambda, so the grid never sees the editor lose focus. I want the grid to route that event through a member, FilterExit, which a derived grid or later work can hook into. I'm also adding OnFilterEditButtonClick as the grid's handler for the editor's button. For now both bodies are empty on purpose. Losing the input should leave the typed text in the editor, keep the column filter's expression empty, and leave the rows unfiltered. The button handler must not set handled, so the button's own action still runs.

A member is better than a stored lambda here, because it can be declared in the header and called directly from tests. Both declarations still need to be added to the class. The test should cover this flow: type "=x", call OnExit, then check that the text is unchanged, the expression is empty, and all five rows are still there. Then it calls the button handler and expects handled to stay false. Finally, pressing Enter should filter the rows down to id 5.